The super-file upload and super-file copy paths each carry their own copy of the logic that starts a multipart upload with the storage class when a breakpoint record starts afresh. Any fix to one can miss the other. This start-or-resume behaviour should live in one place, and both paths should behave exactly as they do today.

Today cliHandler::UploadSuperFile and cliHandler::CopySuperFile each check record->needRestart(). If it is set, each one builds InitiateMultipartUploadArgs with StorageClass, calls InitiateMultipartUpload with an empty third argument, returns the error on failure, and otherwise stores initiated->UploadId on the record. The only difference is the client: the upload uses client, and the copy uses dstClient with the destination bucket and key. Both then read uploadId, partsNum and partSize from the record. I'll move this into one transfer helper next to ThreadNumSetting and NewConsoleBar. It takes the record and the client interface by reference, and the header needs sdk/mox/client.h for moxClientInterface. I'd rather have it return Error than take over the later reads of partsNum and partSize, so each caller keeps its own flow and can return early with if (Error err = ...).

Edge cases stay the same. A resumed record keeps its stored id and makes no call. A failed initiate returns that error and leaves the record untouched. A test should use a fake client to check that no call happens when needRestart is false. It should also check that the storage class reaches the call and that the returned id is stored, and that on failure the error comes back and the id does not change.